Converting a report through LibreOffice fails when the report's file name is in Cyrillic and the current locale is one the system lacks. LibreOffice cannot load the file, so the conversion breaks. Such reports should convert whatever locale the caller runs under.

Right now ConvertWithLibreOffice starts soffice through a QProcess. It merges the output channels and sets up a temporary UserInstallation profile. The child inherits the caller's environment unchanged. LibreOffice reads file names in the encoding of its locale. If that locale isn't installed, it falls back to ASCII, so a path with Cyrillic characters can't be decoded and loading fails. The fix is to give the process an environment that starts from QProcessEnvironment::systemEnvironment() and forces LC_ALL to C.UTF-8. That keeps PATH, HOME and everything else intact and only pins the locale.

Setting LC_ALL on our own process isn't an option, because it would leak into the rest of the application. Renaming the file to ASCII first would also work, but it adds a copy step and still leaves other non-ASCII parts of the path broken. I'm relying on C.UTF-8 existing on the target systems. It probably does on modern glibc, but that needs checking on the platforms we ship to. A test should convert a file with a Cyrillic name while the parent's LC_ALL is set to a locale that isn't installed, then check that the output file appears.